Choosing the chip from the ICSPChip setting follows different rules in different places. Preparer handles "AUTO" with an ID of 0 (16F84) one way, and chipForSetting ignores it. I want one rule everywhere, so that a given setting and ID always select the same chip and, when nothing is selected, give the same explanation to the user.

Today Preparer carries its own copy of the choice rule. For "AUTO" it maps a deviceId of 0 to PIC-16F84, maps any other present ID through identifyFromDeviceId, and selects nothing when no ID is given. Any other name goes through fixedChip. ChipTable::chipForSetting sends "AUTO" straight to identifyFromDeviceId, so an ID of 0 finds nothing there. That is a real divergence. I'll move the 0 → 16F84 rule into chipForSetting and have Preparer call it. Preparer keeps exactly one case of its own: "AUTO" with no deviceId, as the package editors call it, still selects nothing. I'm choosing this over fixing each copy separately so that the rules can't drift apart again.

I'm also adding choiceProblemText. For "AUTO" it returns unidentifiedText, and for anything else the ChipProbPara text. That way callers show a single reason. The header comment has to describe this rule in place of the old one. Tests should cover several cases:
- "AUTO" with 0 gives 16F84.
- "AUTO" with 0x3FFF, or with an unknown ID, gives nothing.
- "AUTO" with no ID gives nothing.
- A fixed PIC- name gives its row.
- Any other name gives nothing.

The other callers of chipForSetting probably need a look too, since they now get the 16F84 for an ID of 0.